When a program loses its X display, the line it writes on standard error reports an errno-based reason. That reason is unreliable: a connection the server closed sets no errno, so it says nothing true. The line should instead state plainly that the server ended or closed the connection.

Today displayLost() saves errno on entry, on the belief that it holds what the failing read or write met. It prints strerror of that value, or "closed by the server" when it is zero. When the server closes the connection, the read simply sees its end and sets no errno. Whatever value is left over then comes from some earlier, unrelated call, or is zero. So the parenthesis is either misleading or only right by chance. I could try to get the real cause from Xlib, but nothing here gives it reliably. A fixed phrase, "the server ended or closed it", is honest and covers both cases the header comment names.

I drop the errno capture and the <cstring> include. <errno.h> stays because it provides program_invocation_short_name, and I note that beside the include. A short comment explains why errno is not used. The call to gdkHandler, with Xlib ending the process when there is no handler, stays the same. The header comment should stop promising "the error the connection met". The death test's pattern should match the exact parenthesis instead of any text, which pins down the new message.